Several source and test files have drifted away from the project's formatting rules. Some lines run past the column limit, some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce, nested ternaries are not aligned, braces sit in the wrong place, and includes are out of order. Because of this, running the formatter over these files produces noise that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In the spectrum export writer, the declaration of `oct` from the service list runs past the column limit. The `families` array is hand-wrapped one entry per line. The header output joins the rule, "real time data" and the "Fs:" line into one long chain of `out <<`. The nested ternaries in the `liveCurve` lambda put their first `?` right after the condition, so they do not line up with the `?` on the lines below. None of this is wrong at run time, but the formatter rewrites all of it, so anyone who formats on save sees these lines show up as churn in the diff.

I only want to reformat these lines, not restructure them. It would be tempting to tidy the lambda into a switch or an array of member pointers. That would change the logic and mix a behaviour change into what should be a pure formatting pass. So I keep the expressions token for token and only move whitespace and line breaks. The `oct` declaration breaks after the `=`. The families go on one indented line. The `out` chain is split across three lines, with a break before each string literal. The first `?` in each ternary gets padded so it aligns with the later ones. The same goes for the other files the formatter touches: the meter frame, the service client braces, the include order, the benchmark call and the test vectors. The include swap is the one edit worth a second look, since reordering headers could in principle expose a missing include.

The export tests already pin down the exact header lines, such as "real time data", the "Fs: 48000.0" line and the FFT fields. Their expected vectors only get rewrapped, with the same strings in the same order. So they still check the header lines exactly as before, and I don't need a new test. The real check is that a second formatter run produces no further changes.